When the daemon is started by a client and its configuration has a fatal syntax error, the process just prints to its own stderr and exits. The client that launched it never learns why startup failed. The client should be told the file, line and message of the error.

Right now `syntax` formats the message into a buffer and prints it after the file name (empty if `QuelmMode::config_file` is null) and `config_line_number`, which are in red. When `QuelmMode::exit_on_syntax` is set, it calls `exit(1)` right away. Otherwise it sets `QuelmMode::syntax_error`. The fatal path reaches only the daemon's stderr, and a client that spawned the daemon has no view of that. The config layer shouldn't know about clients or sockets, so I'm adding a plain function-pointer hook, `fatal_syntax_hook`, declared in the header and null by default. On the fatal path only, just before `exit`, it gets the file, line and formatted message.

The non-fatal path stays as it is. So does the stderr print, and `exit(1)` still follows the hook whatever it does. The daemon side still needs wiring to install the hook and forward the error to the starting client. A test should check that a hook set with `exit_on_syntax` on receives the exact file, line and message. It should also check that the hook is never called when `exit_on_syntax` is off.